The test where a worker calls XC_CallUiThread while the UI thread sits in a handler-like pumping wait is flaky, and it can hang. The UI thread waits for a fixed 300 milliseconds and then joins the worker. A slow worker that has not yet made its call by then is left waiting on a UI thread that is now blocked in join, so the test deadlocks. I want the test to wait until the worker's hand-over is actually served, with a generous upper bound. If the bound is reached, the test should fail rather than hang.

The UI-thread step is currently NestedWait, built on PumpingSleep. It pumps messages with MsgWaitForMultipleObjects and PeekMessageA until a fixed duration ends, then returns 7. The test then calls worker.join() and checks that the result is 10. The worker sleeps 20 milliseconds before calling XC_CallUiThread. That call needs the UI thread to be pumping. If scheduling delays the worker past the 300 milliseconds, the UI thread leaves its pump and blocks in join while the worker waits for the UI thread. Neither thread can progress.

I'll make the wait conditional instead of fixed. The loop keeps pumping while the worker's result is still zero and the deadline has not passed, and the step still returns 7. The handler is a plain function pointer passed to XC_CallUiThread, so it cannot capture the test's local atomic. The result therefore has to become a file-scope atomic that the test resets to zero at the start. The worker lambda then needs no capture. I'm raising the bound to 10000 milliseconds, which costs nothing when things work, because the loop exits as soon as the result arrives. A shorter fixed sleep would only move the race somewhere else.

One edge case remains: the deadline can pass with the worker still unserved. Joining at that point would reproduce the hang. In that case I'll let EXPECT_EQ(WorkerResult, 10) report the failure and detach the worker. I join it only when the result arrived. The test should pin down both things: the nested call returns 7, and the worker's call ran on the UI thread and returned 10 while the UI thread was inside the nested wait. The search-box sampler's stop() has the same shape, a worker possibly inside XC_CallUiThread while the UI thread joins. It gets the same treatment of pumping until the worker reports finished.